Every setter that changes peer-visible state repeats its own "if there is a peer, sync it" check. Each SyncPeer override also guards against a missing peer. Several control classes override the caption, colour and font hooks only to resync a native peer. This is scattered and easy to get wrong. Peer updates should go through one consistent path.

Right now setters such as TStatusBar::SetSizeGrip do "if (Peer()) SyncPeer();", and TStatusBar::SyncPeer and TCustomRichEdit::SyncPeer begin with their own early return when there is no peer. The same pattern is repeated across forms, buttons, check boxes, memos and TWinControl itself. TButtonControl also overrides TextChanged, ColorChanged and FontChanged just to resync, the memo does so for ColorChanged and FontChanged, and the group box for TextChanged and ColorChanged. I'll give TWinControl a single protected UpdatePeer that syncs only when FPeer exists. SyncPeer becomes documented as called only while there is a peer, so the per-override guards go away. For a native peer, caption, colour and font changes route through UpdatePeer in the base hooks, and the redundant subclass overrides are dropped.

Every remaining direct SyncPeer caller still needs a check that it runs only with a live peer. Tests should pin down three things. A setter on a control without a peer must not crash. A setter with a peer must push the new state. A font or caption change on a native-peer control must still reach the peer.